Cleaning up leftover temporaries from atomic writes can delete a file that another writer is still filling. The cleanup removes every name that looks like one of our temporaries for a target, whether or not its writer is still running in this process or in another one. That writer's final rename then fails, or its data is lost. Cleanup should remove only temporaries whose writer has died. Separately, the program should be able to clear stale temporaries of its own file types from a whole folder at startup, without naming each target first.

Today `AtomicFile::open` creates its temporary with mkstemp under the name "." + file name + ".tmp-" + six random characters. `RemoveLeftoverTemporaryFiles(target)` lists the names that start with that prefix, keeps those exactly six characters longer, and calls `folder.remove` on each. Nothing tells a file left by a crash apart from one that a live writer is still filling. A second instance, or another part of this process, that cleans up while a save is in progress pulls the file out from under it.

I need a marker that lives exactly as long as the writer, and a lock on the open descriptor fits that. Right after mkstemp succeeds, the writer takes `flock(fd_, LOCK_EX | LOCK_NB)`. The kernel releases that lock when the descriptor closes or the process dies, so a crash leaves an unlocked file behind. flock belongs to the open file description, not the process. A cleaner in the same process that opens the path again gets its own description and conflicts with the writer, and that matches the "this or another process" case. I ignore the writer's lock result: a failed lock should not abort a save. Whether flock behaves on unusual filesystems probably still needs a look. A pid file or an age threshold would be the other obvious routes, but both guess at liveness where the lock knows it.

The cleaner goes in one shared helper, `removeIfAbandoned`. It opens the candidate with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock. It unlinks only if the lock succeeds, then closes. The flags matter because the listing includes `QDir::System`. A symlink that happens to carry the name is not followed, and a FIFO does not hang the open. If the file cannot be opened at all, for example because its mode denies reading, it stays. Leaving a file behind costs little; removing a live one costs a save. If the writer renames the file away between the cleaner's lock and its unlink, the unlink by the old name just fails.

For startup I want a folder-wide sweep, `RemoveLeftoverTemporaryFilesIn(folder, targetSuffixes)`. It lists ".*.tmp-*" and parses each name from the end. The infix must sit exactly six characters before the end, and at least one character must come between the leading dot and the infix. The target name recovered from between them must end in "." plus one of the given extensions, compared case-insensitively. That keeps it away from other programs' files that follow a similar pattern. To keep the two functions from drifting apart, the infix and the six-character count become shared constants, and the per-target function uses the same helper.

The caller sweeps the base folder, the user folder, the user presets folder and every Backup_* folder for vtb, vtm, vtl, vld and vup before it checks for an aborted run. That code lives elsewhere, along with the split of rotation finishing so the crash markers are cleared only after the restore offer is answered, or straight away when the program starts automatically.

Tests should pin down four things. A temporary whose descriptor is held open and locked survives both cleanups, and an unlocked one with the same shape is removed. Names with the wrong random length, a missing target part, or a foreign extension are left alone. Extension matching ignores case. Each call returns a count of only what it actually removed.